When a lord is away from his castle, the local-power requests the AI makes on his house's behalf should be paid from the castle where he stands, not his home castle. Afterwards, the castle sequence that triggered the requests must carry on with its own castle rather than a different one.

RunLocalPowerRequestsAi returns early on the beginner's game for houses other than the player's, and when points are too few. Past those checks it sets uiState.actingHouse to the house and uiState.selectedCastle to home. It then runs the trade, propaganda and gift requests, and never puts selectedCastle back. So whatever castle sequence called it continues with the lord's castle selected instead of the one it was processing. I also need to confirm that home is the castle where the lord is, not his seat, since the gold has to come out of there.

The fix is to remember selectedCastle before overwriting it and restore it once the last SendPowerGiftsAi call returns. Keeping the save and restore inside this function, rather than in every caller, is simpler because the function is what changes the value. The early returns happen before the overwrite, so they need no restore. The test places the daimyo in a second castle with gold and adds a merchant power elsewhere. It checks that the camp's gold drops, that home_'s gold is unchanged, and that selectedCastle is still home_ afterwards.